The device configuration page drops several device answers. When the profile switch rule comes back, the FileManage tab never shows it. The result of saving that rule is never reported. Saving a channel name ends the busy state, but the user gets no success or failure message. A watermark read never reaches the Encode tab's watermark row. The callbacks for these answers throw them away, so the user sees stale or empty controls and cannot tell whether a save worked. Each answer should reach the encode page, which should show the record or the result.

In CLoginUILogic the four completion callbacks Task_GetFileConfigPara_Ret, Task_SaveFileConfig_Ret, Task_SaveChannelName_Ret and Task_GetWaterMark_Ret have unnamed parameters, so the record and success flag are discarded. The only work done is RemovePendingRequest on the config page for the rule read and EndSetting on the encode page after the channel-name save. The comments say the panels take it later. The encode page now has the receivers: ShowFileConfigPara, ShowSaveFileConfigResult, ShowSaveChannelNameResult and ShowWaterMark. So the callbacks only need to name their arguments and pass them on.

I follow the pattern the neighbouring callbacks already use. Each one locks EncodePage() and calls into the page only if it still exists, which covers the page having been closed before the device answers. The shared_ptr records go across as raw const pointers through record.get(), and the page must accept a null record. BOOL becomes bool through ok != 0. The rule read keeps RemovePendingRequest on Page() before it forwards, so the pending count clears even when the encode page is gone. For the channel-name save, EndSetting stays and the result call goes after it inside the same block. That way the busy state is cleared before any result box appears. I keep the logic layer as a thin relay rather than formatting messages here, because the page owns the controls.

The header side declares the forwarded types and the page methods. The test helper Rule moves into a shared switch_rule.h so both test suites can build rules. A test should check that opening the FileManage tab disables the Encode and Image tabs. It should also check that ShowFileConfigPara with a valid rule enables them again, which is what the tab-click test now does.